The job reaper only ends the job's process group, plus the cgroup if there is one. Without a cgroup, any process that calls setsid or changes its process group escapes when the host dies. The reaper also cannot say how the job's main child ended, because it is detached from that child. I want every process of the job to end whenever the host goes away, even after `kill -9`, with or without a cgroup. The host should be able to end the job on demand, get the child's exit status or signal, and see the job ended if the reaper itself is told to stop.

Today the reaper program takes a process-group id and an optional cgroup path on its command line and checks that it was handed a lifeline descriptor and, with a cgroup, the open cgroup.kill. It then forks, lets the parent return, and has the grandchild call setsid, chdir to "/", and block reading the lifeline. If the host wrote its dismissed word, the reaper leaves. On anything else, such as EOF or a different byte, it writes "1" to the kill switch and sends SIGKILL to the negative group id. If there is a cgroup, it retries rmdir while it gets EBUSY, up to removal_tries with removal_pause_ns between tries.

The weakness is built into that shape. The reaper is nobody's parent, so it can only reach processes by group id. A descendant that moves to a new group or session is beyond it unless a cgroup happens to exist. Being detached also means it never sees the child end, so it has no exit status to pass back. The fix is to put the reaper between the host and the child, as the child's parent and as child subreaper. Every orphan of the job is then reparented to the reaper. Ending the job becomes a loop: SIGKILL everything whose parent is us, wait, and repeat until waitpid reports no children left. That catches runaways without user namespaces and without needing a cgroup. I find our own children by scanning /proc and parsing each stat file after the last ')', because the command name can contain anything. Making the reaper the first process of a pid namespace is still ruled out for the reasons the header gives.

The protocol changes with this. The program now gets a single child pid and two descriptors. One is a control pipe carrying words: end_job, and cgroup_named followed by a path and a line feed. The other is a report socket, where I send an ExitReport carrying the signal or exit code once the child is reaped, using MSG_NOSIGNAL and ignoring SIGPIPE. Control bytes can arrive split across reads, so I buffer them, leave an incomplete cgroup line for the next read, and drop the buffer if it grows past max_pending_control. EOF on the pipe means the host is gone, so I end everything and remove the cgroup. The cgroup path now arrives as a message rather than an argument, so the reaper opens cgroup.kill itself when ending the job.

I block SIGCHLD, SIGTERM, SIGINT and SIGHUP and read them from a signalfd, polling it alongside the control pipe. A termination signal means the job is ended first, because a job left behind would outlive the reaper. If signalfd cannot be created, I end the job and exit with 1.

Several edge cases need care. The child may have ended before the program ran, so I collect ended processes once before entering the loop. The loop continues while the child is unreaped or other processes remain. I send the group kill only while the child is unreaped, because its pid is the group id and could name some other group once reaped. An end_job word ends everything but still reports the child's exit. A failed poll just loops again.

Elsewhere, the starter has to fork the reaper, set it as subreaper, and have the reaper pass the child's pid and a pidfd back to the host. The header's JobReaper becomes a link holding the control end, with name_cgroup and end_job. The old dismissal path goes away. Tests should pin down several cases: a setsid'd grandchild dies when the host is killed with no cgroup; the exit code and signal are reported correctly; SIGTERM to the reaper ends the job; a cgroup line split across writes is still honoured; and a child that exits before the reaper starts is still reported.